Installing the processor-specific variants is tied to the processor the code runs on, and it sits in the routine-table header beside the fill. I want decoding and encoding each to install their own variants from an explicit description of the vector features to use. Tests can then install any chosen set and compare it with the portable twins.

Today the routine-table header declares fill_routine_table and install_vector_variants. The latter lays "the variants this processor supports" over whatever the table holds. The caller cannot choose which features count, so a test cannot, for example, check the SSE2 transforms on a machine that also has AVX2. It also means the cpu layer reaches into decode and encode code. So I give each portable-routines file a sibling installer that takes a const VectorSupport reference, forward-declared in the header. The fill moves to api/routines.h.

For decoding, avx2 installs the AVX2 output kernels and transforms. Only when avx2 is absent does sse2 install the SSE2 transforms. bmi2 separately installs the BMI2 entropy routines. Without KNOT_X86_SIMD the function does nothing and only discards its arguments. The fill and the tests that called install_vector_variants still need updating. Tests should pin down that an all-false support leaves the portable table unchanged, that sse2 without avx2 gives the SSE2 transforms, and that bmi2 alone swaps only the entropy routines.